Key recordings are not robust today. A game that is killed, crashes, or loses its terminal leaves a half-written ".part" file that nobody mentions. Lines may still be buffered and never reach it. Closing the terminal does not end the game cleanly, so the recording is never completed. On Windows, a recording named like "con.keys", "NUL .txt", a name with a trailing dot or space, or a "\\?\" path silently writes somewhere other than what was asked. I want cut-short recordings kept and reported, hang-ups to finish the recording, and such Windows names refused with a reason.

Right now absoluteName only makes a path absolute. It fails only when the path is relative and the working folder is gone. On Windows it happily accepts a device name or a name that Windows will quietly rewrite, so the recording ends up in a different place or in no file at all. I want to refuse those names up front. I'll write the check as a separate, plain-string function, windowsNameProblem, that exists on every system, and call it only under _WIN32 inside absoluteName. That way one test can pin the rules everywhere. It should cover CON, NUL, "aux", COM1, "lpt9", "con.keys", "C:\games\Nul .keys", slash-or-backslash "\\?\" and "\\.\" prefixes, and trailing dots or spaces. It should also accept COM10.keys, console.keys, "..", and a "." component in the middle of a path. The stem is the last part up to its first dot, with trailing spaces trimmed and case folded.

For killed runs, createBeside leaves its ".part" file behind. Scanning for target plus ".part" plus six characters isn't enough, because another running recorder may own a matching file. So I'll take an exclusive non-blocking flock on the descriptor when the file is created. A new leftBeside then skips anything still locked and returns the rest sorted. KeyRecording::open names them on stderr and keeps them, never deleting them. Each write then needs an fflush so that a crash leaves every line so far. Replay of such a file has no end line, so the replay side needs a matching message.

SIGHUP currently kills the process before the recording is completed. I'll add hangUpEndsLikeTerminate, which routes a hang-up through SDL's quit event like SIGTERM. It has to leave a hang-up that is already ignored (nohup) ignored, and it does nothing on Windows. main calls it before SDL starts. I still need to check how it orders against the existing SIGINT/SIGTERM setup.